Several test fixtures each set up their own installed copy of the program the same way. Each creates the folder, copies the four program files and writes an rkbak.ini by hand. Only the install path, the job store and a few extra settings differ. Drift between these copies makes tests fragile and tedious to change. There should be one shared way to install the program for tests.

In this fixture's SetUp I create `program`, copy rkbak, rkzip, rkunzip and excl.txt from ProgramDir(), and write an rkbak.ini. That file names the two utilities under C:\Program Files\rk, sets jobs=C:\Store and sets UpgradePromptShown=-1. The same block appears in the other life, notification, restore and system tests. The differences are the Windows text of the install folder, the jobs value and sometimes a trailing autopromptshown line. One copy, in SystemTest::InstallProgram, passes overwrite_existing. The others do not, so repeated installs behave inconsistently.

I'll add a test-support helper. It takes the sandbox, the host folder, the folder's Windows text, the job store and optional extra CR LF settings appended after the fixed lines. Passing the folder text separately matters because the host path and the Windows text differ. I'll always pass overwrite_existing, which is harmless for the fresh fixtures. In the restore fixtures, jobs now comes after ziputil and unziputil instead of before them. That reordering should not matter to an ini reader, but it is worth a glance. Each converted fixture should still pass unchanged: the ini content and the excl.txt copy into the job must match what the tests expect.